The direct parser drops expression levels that hold only their operand. Its trees therefore differ in shape from the rule matcher's trees. Today the tests compare the two by unwrapping levels through a test-only helper, so the tests and the parser can disagree about which levels are dropped. I want the direct parser itself to say what it puts in place of a given rule-matcher node. The tests, tree printing and the fuzzer can then compare trees by the parser's own definition, and direct parsing can be fuzzed against memoised parsing.

Right now the tests call testing::Unwrapped and testing::UnwrappedTreeText to skip levels. That knowledge sits beside the parser rather than in it, and the fuzzer cannot compare Direct against Memoised at all. The fix is a const member on TDirectParser that walks down from a node. It uses a fixed table of levels: Expr and MDEx, whose group 0 must be empty, and RVal, OrEx, AndEx, IsEx, CompEx, ASEx and IncEx, whose group 1 must be empty. A node is recognised by comparing its ClassName with the prototype of the matching seqs_ entry. I compare with strcmp and not by pointer, to be safe in case the names are different strings. While the node has exactly two children, the empty side is a node with zero children, and the class is in the table, I step to the other child. The loop stops at the first node that fails any of these tests. That covers chains of wrapped levels, and it leaves levels that carry an operator untouched.

Other pieces need to change too. TreeText needs an overload that takes a node mapping. SameTree in the direct-parser test takes the parser. The shipped-parser test binds a parser lazily. The fuzzer compares the unwrapped outputs of Direct and Memoised and traps on any mismatch. Tests should pin down that trees parsed directly match memoised trees after unwrapping, and that levels with operators are not unwrapped.